When SWF 5 code calls a function defined in a later movie (SWF 6 or above), whether by name or as a method, the function runs under its own movie's rules, scope and defining target. Flash 5 does not behave that way. In Flash 5 such a call runs the way Flash 5 runs its own functions. The body then runs on the clip that `this` refers to, or on the caller's target when `this` is not a clip. It follows the rules of that clip's movie, or the caller's rules when the version is unknown. It sees only its locals, that target and the globals. Mixed-version content that depends on this currently behaves wrongly.

Right now callBytecode sets the version from fn.code->version. It sets the target from fn.definingTarget, or from the host root when there is none. Only when the activation's version is below 6 does it drop the captured scope. In that case it retargets onto `this` if `this` is a clip and builds a Target-then-Global scope chain. The function's own version is all that decides the setting. Nothing about who made the call counts, so a SWF 5 caller invoking a SWF 6+ function gets full closure semantics.

Only the caller's side knows that the call came from SWF 5 by name or method, meaning CallFunction or CallMethod. So callBytecode takes an extra `flash5Caller` target, defaulted to null so other call sites keep their behaviour. The Vm will probably mark the next call from those handlers; that part still needs wiring in the dispatcher. I want the decision in one place that returns the target, the version and whether scope is flattened, so the two paths don't diverge. That helper is settingOf, with a CallSetting struct. If the function is version 6 or above and a flash5Caller exists, the target is the `this` clip or else the caller. The version is the host's versionOf for that clip when it is positive, else the running vm.version(). To support that, Host gains a versionOf hook that defaults to 0. Otherwise the old rule holds, with one guard: a code version of 0 falls back to vm.version() before the comparison against 6. That guard matters because VersionScope also switches realms now.

Edge cases include a `this` that isn't a clip, and a function with no definingTarget while flash5Caller is null. For SWF ≤5 functions the behaviour should stay as it was. Tests should call a SWF 6+ function from SWF 5 code, first with a clip as `this` and then without one. They should check the target, the scope visibility (no closure variables) and the version rules in effect. They should also show that a call from SWF 6 code keeps the closure.